eval_many reads only float64 buffers in place and always writes float64 results. Users with float32, integer or bool columns, or with polars or pyarrow data, pay for conversion. They cannot get float32 or bool output into their own arrays either. Wanted: read those inputs directly, accept Arrow columns with their nulls, and let callers pick the result type with a dtype argument.

Right now the header declares evalMany with values, out and threads, and the RowsRun callback that evalRows hands to the engine takes the columns, a row count, a double pointer and a stride. That signature bakes float64 output into every caller, and the column check in the evaluation code accepts only one-dimensional float64 buffers for in-place reading. To support float32 or bool output, and to emit Arrow results with nulls, the writer has to describe the destination itself, not just pass a raw double pointer. So I will change RowsRun to take a const velmoratrix::Output& and add a dtype object to both evalMany and evalRows. Formula's eval_many follows the same path and needs the same argument.

An Arrow frame can arrive as several batches, so the run callback may be called once per batch. The comment should say that. The bindings need dtype=None on both eval_many methods, with docstrings to match. Tests should cover float32 results being rounded once, bool out for a condition, multi-chunk pyarrow arrays, null propagation, and uint64 still being converted rather than read in place.